There is no way to look at a byte in the I/O area, for example from the debugger's memory view, without doing a real bus read. A real read can have side effects. It can move the RTC's last-read address, it raises a bus error on the write-only area-set register, and it adds an entry to the I/O trace. We need a side-effect-free read of a single byte in any of the sixteen I/O slots.

Separately, device handlers reached from guest I/O accesses run host code from inside CPU execution. They must run under the same host-call bracketing as the other host calls.

Right now every I/O access goes through `g_io_slot_table`. The table has one column per access kind and width (read byte, word and long, then write byte, word and long), indexed by `io_slot(addr)`. Each `io_read_*` and `io_write_*` wrapper calls the slot's handler and then records the access with `iotrace_record_*` against `g_cpu_pc`. The only way to see a device's value is through the read handlers. Those are the guest-visible path: they may change device state, and the area slot treats reads as bus errors. A debugger or state viewer that uses them disturbs the machine it is inspecting and fills the trace with accesses the guest never made.

I'll give the table one more column of byte peek handlers, one per slot in the same order as the existing columns, plus a small entry point that dispatches through it. The entry point masks the result to 8 bits and records nothing in the trace. The devices supply the handlers. The area slot's `area_peek_byte` returns 0xFF because that register is write-only. `rtc_peek_byte` returns 0xFF at even addresses and doesn't touch the last-read address. `sys_peek_byte` gives the port byte, and `sys_read_byte` now just forwards to it. The last slot needs care: its peek uses `windrv_io_peek_byte`, not the `io_e9e` handler the other columns use, so the host drive's header must be included.

I'm only adding a byte-wide peek. Word and long peeks would be a trivial composition on the caller's side, and they would triple the number of peek functions each device must provide. The alternative of a global "debugger is reading" flag checked inside the existing read handlers would leak into every device and is easy to forget. A separate column keeps the guest path untouched.

For the host-call side, each device dispatch in the six wrappers goes inside a `HostCallScope` from `core/run_loop.h`. This matches the way the TRAP handlers now route IOCS and PCM8 work through `cpu_call_host`. The scope covers only the device call. The trace record comes after it, outside the scope, so the existing comment still holds: a device that raises a bus error leaves the access there, unlogged. How the scope interacts with a bus error unwinding out of a handler still needs a look in the run loop. The peek path stays outside any scope, probably fine since peeks are meant to run from the host side anyway.

The table initialiser now names functions from every device, so I'll include the device headers explicitly (ppi, printer, scc, adpcm, opm, dma, fdc, host_drive, sasi, crtc, palette). That way I don't rely on whatever they were reached through before. Every listed device header has to declare its `*_peek_byte`.

Tests should cover these points:
- A peek leaves the I/O trace index unchanged.
- An RTC peek neither alters later reads nor advances the last-read address.
- Peeking the area-set register returns 0xFF without a bus error.
- Peeks at even RTC addresses give 0xFF.
- A system-port peek equals the read value.
- Normal reads and writes still log exactly one trace entry each.